The store ("Loja") selector on the Devoluções window, like the one on several other windows, is a plain combo box. Its width is not tied to the store entries it lists, so long store names can be cut off. It should be as wide as its entries need and behave the same as the store selectors elsewhere.

Right now TfrmDevolucoes::criaControles builds cmbxCliente as a bare QComboBox. It sits in a horizontal row next to the "Loja" label with stretch 1. The other windows that pick a store do the same thing in slightly different ways. Three of them hard-code setMinimumContentsLength with 40 or 60 characters. TfrmTransmissaoMensagens sets its minimum window width to 433. So every window decides by hand, and each one decides differently, how wide the store list is. I'd rather have one shared widget, CaixaDeLojas in desk/comum, that sizes itself for store entries. Each window then just builds one. Tweaking this window alone with another magic number would only keep the inconsistency going.

Here the change is small. I include the new header and build CaixaDeLojas in place of QComboBox, and it keeps the object name "cmbxCliente". The member is probably still declared as QComboBox*, and since CaixaDeLojas presumably derives from QComboBox, the existing addItem and signal code should keep working. I still need to check how that sits with the stretch factor 1 in this row. A test should check that the control is named cmbxCliente, that it is a CaixaDeLojas, and that a long store name is not cut off.